The theta-transducer request always builds the theta image of the language as a reversed, relabelled copy of the language automaton. For a finite language given as a deterministic automaton, such as a typed word list, that reversed NFA slows down the decision that compares the language with its image. When the language is a small finite set of words and the map sends distinct symbols to distinct images, I want the image built in a form the decision handles faster. It must accept exactly the same words as today, and every other language must keep the current behaviour.

Today `apply_theta_antimorphism` returns an NFA that is the language automaton reversed, with its arcs relabelled through the map and its initial and final states swapped. `handle_theta` passes that NFA straight to `relatedPairW` with the transducer and the language. For a finite deterministic input, reversal makes the automaton nondeterministic, and the decision pays for that. If the language is a short list of words, I can enumerate the words, map each one symbol by symbol, read it backwards, and build the minimal acyclic automaton of the results with `WordList::minimalADFA`. That is deterministic and minimal, and the decision compiles it faster.

I will add `theta_image` next to the existing function and change only the request to call it, so its type becomes `shared_ptr<FA>`. It tries the quick route only when the input is a `DFA`, found with a dynamic_cast. Otherwise, or whenever the listing gives up, it falls back to `apply_theta_antimorphism`. I keep the fallback because trying to determinise an NFA input first would cost more than it saves.

The listing helper checks several conditions before it gives a result. Every symbol in the DFA's Sigma must have an image, and the images must all be distinct. Distinctness is probably not needed for correctness of enumeration itself, but I want a merging map to take the general route, and the header promises exactly that condition. I walk the automaton depth-first with an explicit stack of (state, next arc) pairs and an on-path mark per state. Reaching a state that is already on the path means a cycle, so I bail out. Only on-path states are marked, not visited ones, so shared suffixes get enumerated once per path. That is intentional: each distinct word is listed. A DFA gives distinct words along distinct paths, so no word repeats. Each word is written in reverse through `addSymbol`, then `endWord`. The empty word is listed when the initial state is final. A missing initial state means the language is empty, and I return success with an empty list.

Enumeration can blow up, since an acyclic DFA can hold exponentially many words. So I count the symbols written, plus one per word, and also count each arc step. I stop once that count passes `kSymbolsPerTransition` times one more than the transition count. A `WorkTicker` ticks inside the loop so a long walk stays interruptible. If the walk fails partway, the partially filled list is simply dropped.

On success, the ADFA's Sigma has to contain the source's whole alphabet, as the reversed automaton's does. Otherwise a symbol missing from the image would change evaluation downstream. I add the source's alphabet to the image's Sigma, just as `apply_theta_antimorphism` already does for its result.

The test should show that both routes accept the same words. The cases are: a typed list, which gives a minimal DFA with the empty word and a duplicate; a small regexp; a cyclic language; and a map sending two symbols to one image. For each, I check every DNA word up to length 5 against both routes. A word containing a symbol outside an automaton's alphabet counts as rejected.